When the language is switched, or the program restarts on the same catalogue, the grid orders picked by clicking column titles are lost. The disks, the movies of a disk and the all-movies list return to their default order. The chosen order should survive both, just as the page, the current disk and the column widths are expected to.

The movie panel keeps only m_sortColumn and m_sortAscending. resetSort puts them back to column 0 descending, and grMoviesTitleClick works out the direction inline before sorting. Nothing records whether the user ever chose an order, so the starting order cannot be told apart from a real choice. There is also no way to hand the order back after the window is rebuilt. I add an m_sorted flag that the sort sets and resetSort clears. sortState() returns the field name, with " DESC" when descending, or an empty string while nothing has been clicked, so saving the view does not pin the default. restoreSort takes the first word as the field and looks it up with columnOfField. An empty or unknown field leaves the order untouched.

The clicked-column logic moves into sortBy(column, ascending), which both the click and the restore call, so they stay identical. Only a successful sort records the state. The disks page and the all-movies page get the same pair. The caller that saves and restores the strings across a language switch and a restart still needs wiring up. A test should click orders on all three grids, switch language and restart, then compare the sort states, the page, the current disk and a column width.